Drawing textured screen-aligned quads, such as sprites and 2D blits, through the software rasteriser is slower than it should be. Two common cases miss the plain texel-copy path. One is an alpha test on the texel's own 8-bit alpha, which sprites use to cut out their edges. The other is a quad queued as two triangles, which is drawn triangle by triangle. A third case is any primitive whose pixels all come out the same. These should be drawn faster, with exactly the same pixels as today.

Today the state header describes copyTexels as a copy in which no colour, alpha, key, depth or blend takes part. So any alpha test drops the draw back to the full per-chunk cascade of ShadeChunk: colours, texel sampling, stage cascade and so on. I plan to widen the copy so it also covers an alpha test of the texel's own 8-bit alpha. The threshold is carried as copyAlphaMin, with 0 meaning every texel is kept, and CopyRow tests it next to the key check. BuildRasterState probably has to derive that threshold from the alpha test function and reference when the test compares texel alpha with an always-true or greater-equal style rule; that logic still needs a look.

For quads, I am adding a rectangle entry point that takes the six vertices in the queued order and reuses the triangles' own plane setup for both halves. It proceeds only when the two triangles' texel planes match bit for bit, and otherwise returns false so the caller draws the triangles. Mirrored, empty, CW-culled or fully clipped rectangles also go back to the triangles, because culling and counting belong there. The fill rule keeps left and top edges inside and right and bottom edges outside, and texture coordinates must follow the axes. Separately, ConstantPixel reports a single raw value for flat, untextured primitives with no alpha test, depth test or blending, so callers can fill. Tests should compare the new paths pixel for pixel against the triangle path, including edges, clipping, alpha threshold boundaries and colour keying.